The fast token loop decodes a near token in two places: once when the token fits wholly in the bit register, and once after a tag byte is appended. Both copies carry the same bounds check and the same branchless byte write. Keeping two hand-maintained copies of this subtle logic in a hot loop invites drift, where a fix lands in one path and not the other. I want both paths to share one definition of how a near token's byte is produced and checked, with decoding behaviour unchanged.

Right now `fastTokens` handles a near token in two spots. In each, it first rejects `near` when it is greater than `out - output`, setting `FastStop::Bad` and breaking. Otherwise it reads `out[-near]` and masks that byte with `-(near != 0)`, so near 0 writes a zero without a branch, and then advances `out`. The two copies match except for how `near` is pulled out of `bits.tag`: a 4-bit field read before a 7-bit shift in the register case, and the top four bits read before a 4-bit shift in the other. That extraction differs, so it stays at each site. Only the check and the write are shared.

I'll move the check and the write into a small inline function. It takes `near`, `out` by reference and `output`, and returns false when the reference would land before the output's start. I keep the `FastStop::Bad` assignment and the `break` at the call sites, because a helper can't break out of the loop. Returning a bool keeps control flow where it was. Passing `out` by reference lets the helper advance it, just as each copy does now. Marking it inline should keep the hot loop's code the same once the compiler inlines it.

The edge cases stay as they are. Near 0 still reads the byte about to be written and masks it to zero. Near equal to `out - output` is still accepted, and only larger values fail. A test should decode streams that use near tokens on both paths, including near 0 and near at exactly the current output length. It should also include one token one past that length, and check that it stops as bad.